Recording a session to an asciicast file costs too much per frame. Each event carries several kilobytes of terminal output. Every byte of it is escaped into a JSON string one character at a time, and the file stream's default buffer forces extra system calls on nearly every frame. Writing the cast should take far less time so that recording does not slow the display. The output must stay exactly as it is: the same escapes, the same kept UTF-8 sequences and the same U+FFFD for stray bytes. Existing recordings and players must see no difference.

Today appendJsonString walks the bytes one at a time and appends to the output string per byte. It writes a quote or backslash behind a backslash, control bytes and DEL as \u00XX from a small hex table, valid UTF-8 sequences as they are, and any other high byte as \ufffd. That is correct but slow on frames of several kilobytes: every character is its own string append, and each ASCII byte goes through a chain of comparisons. After that, the event goes into a FILE stream with whatever buffer the C library chose. That buffer is probably much smaller than a few frames, so the cost adds up in system calls as well.

For the escaping, I'll precompute a constexpr table of 128 entries, one per ASCII byte. Each entry holds the text that byte becomes, at most six characters in a 7-char array, plus its length. The output goes into a 512-byte block on the stack, and the block is flushed to `out` only when it nears full. Each ASCII entry is memcpy'd whole and `filled` then advances by the entry's real length, so the unused tail gets overwritten by the next entry. That is why the flush check needs slack of 16, which covers a 7-byte entry copy, a UTF-8 sequence of up to four bytes and the 6-byte replacement. The closing quote also needs room. Because a flush happens whenever filled goes past size minus slack, at least 16 bytes remain free at the top of every iteration, and that covers the final quote too. I could just reserve space in `out` and keep the per-byte code, but the appends and the branching would remain. The block keeps the logic flat and still calls the existing utf8SequenceLength, so the UTF-8 rules stay in one place.

I'm keeping the old byte-at-a-time function, renamed appendJsonStringPlain and declared in the header. It is the straightforward statement of the rules, and the fast form is tested against it. The header comment should say that.

For the file, CastWriter::open gives the stream a 256 kB buffer (1 << 18) with setvbuf and _IOFBF. The call has to come before anything is written, so it goes right after the file opens and before the header. The buffer must outlive the stream. `buffer_` is a vector member declared before `file_`, and members are destroyed in reverse order, so the file closes and flushes while the buffer still exists.

The test should cover every single byte and every pair of bytes, including ones that are not UTF-8. It should also cover long random texts of 1500 or more bytes, built from escape sequences, quotes, backslashes, multi-byte characters, lone lead bytes, 0xFF, CR LF and DEL. Each text gets a prefix of 0 to 6 bytes, so escapes and sequences straddle block edges at different offsets. Both forms must produce identical output byte for byte. The existing test with known JSON still checks the rules themselves.